The viewer config file is a JSON document that people edit by hand, and the reader trusts almost everything in it. A zero zoom, an absurd point size, a colormap or color mode index past its table, a huge grid fill distance or a zero stream count gets passed straight to the renderer, where it can divide by zero, index out of bounds or exhaust memory. Reading also never reports failure, so the application cannot tell a missing file from a damaged one. Bad values should be pulled back into ranges the viewer can draw with. Callers should be able to tell "could not read", "read but invalid" and "loaded" apart.

Today one `view_fields` list mixes the per-view keys (caption, color mode, frame length, the grid settings) with render keys such as `color_min`, `color_max` and `colormap`. A single `Reader` walks that list and skips any value of the wrong type. Booleans and strings are checked properly. Floats go through `json_to_float`. Any other numeric field is read with `m.get<T>()`, so a JSON float or a negative number in an integer or unsigned field gets whatever conversion the library gives. Nothing checks ranges except one guard: `n_streams` is capped at `kMaxGroupViews`, but zero still gets through. `group_streams` is only read when it is an array. `view_config_from_json` and `viewer_config_from_json` always return true, even when the top level is not an object.

Hand-edited values are the real problem, so I want range checks right after reading, in one place per struct. First I split the render keys into their own `render_fields`, so that a `RenderConfig` can be written and read alone, and a view writes and reads its render part through the same calls. Then I add a `bring_into_range` for each struct. Continuous values are clamped: zoom scale, point size, color min and max, frame length, grid spacing, and the grid fill distance and threshold. Enum indices are different. A colormap or color mode outside its count has no sensible nearest value, so it falls back to the default. Grid spacing is stored as a tangent, so I clamp it between the tangents of the degree limits. I set the bounds wider than the panels allow where a wider value does no harm.

Next come the integer conversions. I make `get_json_value` overloads for bool, string, float, int32 and uint64 that behave predictably. A float that is out of range saturates instead of causing undefined behaviour. A negative number read into a uint64 keeps its two's-complement pattern, the way a signed integer cast would. An unsigned number read into an int32 is cut to 32 bits. These overloads are public so other readers can share them. The float writer moves to `float_to_json` instead of wrapping a single value in an array.

The top-level reader now returns false when the document is not an object, or when a nested view read fails. `group_streams` becomes more forgiving: an array gives its elements in order, an object gives its member values in key order, a lone scalar counts as one element, and null gives none. `n_streams` is clamped between `min_group_views` and `max_group_views`. That bound probably now lives in the header in place of `kMaxGroupViews`, so I still need to check every use of the old name. I also add `read_viewer_config_file`. It starts from the defaults and returns one of unreadable, invalid or loaded. Alongside it comes `write_viewer_config_file`. The application can then decide whether an existing default file is worth keeping or should be set aside.

There are edge cases to watch. `std::clamp` passes NaN through unchanged, so I need to make sure `json_to_float` never produces one. `float_to_int32` compares against 2^31 and against -2^31-1, so that values just inside the range still truncate toward zero. `max_grid_fill_distance` caps the number of passes at 1000. `default_viewer_config` moves below the helpers, but its behaviour stays the same.

Tests should check the following. Zoom 0 and point size 1e9 are clamped. Colormap -1 and color mode 99 go back to their defaults. `n_streams` 0 becomes 1, and a huge count is capped. 1e20 in an int32 field saturates. -1 in a uint64 field becomes the all-ones pattern. `group_streams` given as an object, a scalar or null gives the expected number of views. A non-object document returns false. A file that is missing is reported differently from one that is present but invalid. A write followed by a read returns the same values, render fields included.